The password-without-keychain test begins its keychain-copies record at the present moment and then makes an account at that same moment. Whether that record answers for such an account is unclear, so the test's outcome may depend on timing. The record should be begun well in the past, so the account made afterwards is clearly covered.

The test "TheAddIsReportedAndNothingIsFound" calls KeychainCopies::begin(listFolder) at the real current time. Then it makes an account with PasswordRules::newKeychainAccount(PasswordRules::secondsSince1904Now(), {}). A record begun at almost the same instant as the account may not answer for it. The keychain-copies tests elsewhere deal with this by beginning the record two days earlier. They wrap the begin call in a scope where a RealtimeAhead of minus two days in nanoseconds is alive, and that test fixture is getting a beginTwoDaysAgo helper for exactly this.

This test is not built on that fixture, so it cannot call the helper. Instead I open a small block of its own with the same RealtimeAhead and begin the record inside it. The clock shift then ends before the account is made. That ordering is the edge case that matters: if the shift were still in force, the account would also be dated two days back. After the change, the test should still report the add and find nothing, and only because the record plainly covers the account.